Preparing an MPEG stream for playback is spread across the player module. Opening the input, reading the first frame, resetting the frame count, choosing the decoder settings, setting up the decoder and attaching the output sink each happen in a separate place, and seeking goes through loose helpers that take the stream and decoder separately and leave the locking to the caller. The order and lock rules are easy to break. One owner should handle these steps together. InitStream, Play and SetPos must behave as they do now, including the half-rate decoding the wave device needs.

Today Open calls state.stream.Open directly. InitStream calls the free function ReadFirstFrame(stream, decoder), then zeroes the frame counter with SetFrameCounter(0) and publishes the stream info. After that, SetUpDecoding works out half rate, sets forcedOutputRate, calls decoder.DecoderSetup with the pcm block, attaches WriteToOutput as the pcm sink and sets output.sampleRate. SetPos calls the free SeekToFrame(stream, decoder, frame). The comments on those helpers say the caller must hold the stream's lock while a run may be in progress. That is a rule each call site has to remember.

The cause is that no single object owns stream, decoder and pcm together. The module stitches their lifecycle by hand, so the first-frame read, the counter reset, the decoder setup and the sink wiring can drift apart or run in the wrong order. I want a session object in ModuleState, built over stream, decoder and pcm. It opens the input, starts the stream, re-runs setup and seeks. ReadFirstFrame, RewindStream and SeekToFrame then leave the frame-step header. A FrameStepWithLockHeld variant is added there for callers that already hold the lock, which the session will probably need.

Start needs to choose settings from the first frame, but the policy for those settings belongs to the module, because it depends on outputMode and bufferSize. So I pass a callback that gets the first FrameHeader and returns the DecoderSettings, along with the sink function and its context. I split SetUpDecoding into two parts. DecodingSettings is a pure function that returns {halfRate ? 1 : 0, bufferSize, synthesisScale}, with halfRate meaning a stream rate of 48000 or more on omMMSystem. TakeDecodingRate updates the output side. I could have kept computing the settings in the module and passed them in after the first read. That would leave the ordering back with the caller, which is the problem I am trying to remove.

TakeDecodingRate now reads state.decoder.DownsampleLevel() instead of recomputing halfRate from the rate. The output rate and forcedOutputRate then always follow what the decoder was actually set up with, so the two cannot disagree. Play keeps its special case: a stream prepared at full rate for another output and then played on the wave device at 48000 or more gets session.SetUp with fresh settings before TakeDecodingRate. I still need to check that SetUp keeps the sink given at Start, since the old code re-attached it on every setup. The SetFrameCounter(0) call also has to move into Start.

Other behaviour must hold. A FrameRefused status still raises qvInputFailure, and any other status that is not FrameRead still returns false. SetPos still swallows a ModuleFailure from the seek and returns true. Open still fills output.inputFile from state.stream.Input().Identity(), so the session has to open into the same stream member. The session should take over the lock rule the old helper comments placed on callers. I need to confirm the seek in SetPos and the rewind used by runs lock as before, and I still need to look at how DecodeThread uses the removed helpers.

Tests should cover several cases. A 48000 Hz stream initialised on the wave device should give downsample level 1, a halved sampleRate and a matching forcedOutputRate. The same stream on another output should stay at full rate with forcedOutputRate of -1. A stream initialised on another output and then played on the wave device should switch to half rate before the device opens. After InitStream the frame counter should be zero and decoded blocks should reach the writer. A refused first frame should give the input failure, and SetPos to a frame should leave the next step on the frame after it.